When a downloaded chart cannot be written, because its folder is missing or the disk fills part way, the program does not tell the user which file failed or why in its own words. Today the failure surfaces as an exception. A half-written file may also be left behind. The user should see which file could not be saved, the system's reason, and that nothing was saved, and no partial file should remain.

At present, receiving a chart into a folder that does not exist throws a RuntimeException, and an existing test only checks that it throws. That is fine as a fault signal inside the code. But if it reaches the user, it probably shows an exception's class name or a library's text rather than a sentence about their file. A disk that fills during the write is worse: the stream can stop short and leave a truncated PDF at the destination, which looks like a real chart.

I want saving to report through a false return and an error string, in the form the other write paths are moving to: "Could not save the file '<path>': <strerror>. Nothing was saved." The reason comes from errno. I use that rather than an exception's what(), because what() carries library wording. Any partial file has to be removed before returning, so the destination folder is left as it was. I leave the throwing Receive test alone. Whether that path should also change still needs a look.

The test covers two cases. The first is a missing parent folder, which should give ENOENT's text. The second writes into a real folder under a file size limit of 1000 bytes, below the 2000-byte body. I use the FailingFiles::SizeLimit helper for this, probably backed by a file-size rlimit. The write should then fail with EFBIG's text, and the charts folder should be empty afterwards. That last check also catches a leftover temporary file, not only the named one. Both calls take the same second argument, so the test varies only the destination and the limit.